The run table for temporary sets grows with its own hand-written realloc logic. This doubling can wrap around in 32-bit arithmetic on very large tables. Growth of this table should behave like the other growable buffers in the engine: same policy and a hard capacity limit. On failure it should report an out-of-memory status.

Today `addRun` grows the table only when `count == capacity`. It starts at `kInitialRuns`, otherwise computes `r->capacity * 2` in `uint32_t`, and reallocs `runs`. That product can wrap once capacity reaches the upper half of the 32-bit range, and nothing bounds it. The other growable buffers also grow by hand: block tables, text builders, result arrays and definition entries each have their own variant with different steps, and only the definition entries and text have ad-hoc limits. I am moving all of them onto a shared `cnetGrowBuffer` helper. It takes the buffer and capacity pointers, the minimum needed, a growth step or `kCnetGrowDouble`, and a maximum element count, so each call site states its policy instead of reimplementing it.

For runs I ask for at least `max(count + 1, kInitialRuns)`, computed in `uint64_t`, with doubling and a cap of `UINT32_MAX`. This keeps the old start size and doubling while removing the wrap. On failure I still call `cnetFail` with `CNET_NO_MEMORY` and `kErrRunTable` and return false. The helper probably leaves the old buffer and capacity untouched when it fails; I should confirm that.

A test should check three things. The first append allocates `kInitialRuns`. Later growth doubles. A failed allocation reports the error and leaves `count` and the existing runs intact.